Reading JSON strings is slow on large documents whose strings run to megabytes, such as Base64 blobs. The string scanner goes through plain text only eight bytes at a time, and that loop dominates reading time for such inputs. Please make long plain strings faster to scan on machines with a vector unit, while keeping the portable path on other targets. Results must not change: escapes, control characters, the UTF-8 check and the reported error positions have to behave the same wherever they fall within the string.

Today `scan_string` runs a SWAR loop over eight-byte words. `string_specials` folds three tests together: a quote, a backslash, and the borrow trick for bytes below 0x20. When a word has none of these, the loop ORs the word's top bits into `high_bits`, which it does only in read mode, and moves on. When a word is flagged, the loop stops without advancing. The byte-by-byte loop then finds the exact special byte and ORs in the top bits of the bytes it passes. Once the closing quote is reached, a non-zero `high_bits` sends the decoded view through `is_valid_utf8`. For multi-megabyte strings, nearly all the time goes into that word loop.

On x86 with SSE2, which x86-64 always has, I can test sixteen bytes per step. I compare for equality with the quote and with the backslash. The control test uses `_mm_min_epu8(v, 0x1F) == v`, which is exact for an unsigned byte at or below 0x1F and avoids signed-compare tricks. `_mm_movemask_epi8` gives one mask of special bytes and another of top bits. Wider vectors would need runtime dispatch, and SSE2 already covers the common target at no cost. Other targets keep the eight-byte SWAR loop unchanged. I am moving both paths into one helper, `skip_plain_run`, so `scan_string` makes a single call and the `#if` stays out of the scanner. The helper includes `emmintrin.h` only when `__SSE2__` is defined, and it needs `<bit>` for `std::countr_zero`.

The vector path can do more than stop. `countr_zero` of the special mask is the offset of the first special byte, so I return a pointer to that byte. The byte loop then finds it straight away instead of rescanning up to fifteen bytes. The catch is the top-bit bookkeeping. Only bytes before the first special count as stepped over, so I mask the top bits with `(specials & -specials) - 1` before ORring them in. If I left top bits out, a string like `\xff` followed by an escape in the same block would skip UTF-8 validation and be accepted. If I counted top bits past the special byte, it would only cost a wasted validation, but masking keeps the logic exact. The SWAR path has no such subtlety, because on a flagged word it breaks without counting anything and leaves those bytes to the byte loop.

Because the helper has to report stepped-over high bytes the same way from both paths, I am turning `high_bits` into a plain `bool high`. The byte loop sets `high |= c >= 0x80`. That update no longer sits under `if constexpr (read)`, so skip mode now tracks it too. The cost is negligible, and the helper cannot easily be specialised on mode anyway. The final check reads `if (high && !is_valid_utf8(out))`, and apart from that the quote and escape handling stays as it is.

For edge cases, the helper runs only while at least a full block remains (`end - p >= 16` or `>= 8`), so loads never pass the end of the text. The tail, and the end-of-input error, are still left to the byte loop. A special byte at offset 0 of a block gives a mask of zero, so no high bits are taken and the pointer does not move. `specials` is unsigned, so negating it is well defined.

The test should place each special, namely an escape, a valid two-byte UTF-8 sequence, a lone `\xff`, `\xff` right before an escape, and `\x01`, after every prefix length from 0 to 39. That spans several sixteen-byte boundaries. It should check the decoded value in each case. For control characters, the error column must be the character itself; for bad UTF-8, it must be after the closing quote. Skip mode should report the control character but not bad UTF-8.